Under AddressSanitizer, the FailedCopy cases with a memory limit only get skipped after the program has already run. The test does this by looking for "AddressSanitizer" in the error output. That check is fragile: any message mentioning the sanitizer counts. The test should instead decide up front, in sanitized builds, to skip limited-memory cases, and it should judge every other run normally.

Today the test launches the program with fault.memory_limit applied and waits for it to finish. Only afterwards does it scan the file at launch.err for the word "AddressSanitizer" and skip if it appears. The sanitizer's shadow memory alone is larger than any such address-space limit, so a sanitized run with a finite limit cannot succeed. Running it anyway wastes a launch and a wait of up to 20 s. Matching on stderr text also means any case whose output happens to mention the sanitizer is skipped, whatever actually went wrong there.

I will test the build rather than the output. Under __SANITIZE_ADDRESS__, when fault.memory_limit is not RLIM_INFINITY, I skip before Start with the same message. The skip for the wrong uid (kCannotSwitchUser) still has to come after the run. Cases with an infinite limit keep running under the sanitizer. The string check on launch.err goes away. __SANITIZE_ADDRESS__ is a GCC macro, and clang may spell it differently, which is worth a look.